On printed pages and exported images, the extra-page text is placed wrongly. This covers page numbers, the copyright footer, centred headings and the legends beside the colour series map. Text sizes are given in points, and the rendered glyphs scale with the resolution of the device being drawn to. The positions and widths, though, are worked out as if at screen resolution. As a result, centred text drifts off-centre, footers sit at the wrong height, and legend rows misalign. Text placement should match what actually lands on the page, whatever the printer or export resolution.

Right now every width and height for this text comes from a QFontMetrics built from the font alone, as in QFontMetrics(canvas.font()) in TextAt, CentredText and the footer and page-number code, and QFontMetrics(font) in TextHeight. A metrics object built that way uses the default, screen-oriented resolution. When the painter targets a printer or a high-resolution export image, the text it draws is sized for that device's resolution. So ascent, horizontalAdvance and height all come out too small relative to the drawn glyphs. Centring with (pageWidth - w) / 2 and bottom offsets that subtract cy then go wrong in proportion to the resolution mismatch.

The fix is to measure against the device the text is drawn on. QFontMetrics has a constructor that takes a QPaintDevice, and the painter already knows it through canvas.device(). I'll use that wherever a QPainter is at hand. TextHeight only receives a font and a text string, so it has to take the device explicitly. I'd rather not rescale fonts or multiply by a DPI ratio by hand. That would duplicate what Qt already does and would break if the font is already sized in device units, as DirectPointFont probably does. Changing TextHeight's signature means updating its declaration in the header and forward-declaring QPaintDevice there. Every caller must now pass a device, so they all still need a look. The same stale-measurement pattern exists in the colour series legend and in the other copyright footer, which draws through DrawTextTopLeft, so those get the same treatment.

A test should render a page number and footer to a QImage, or to a printer-resolution device well above screen DPI, and check that the text is centred and bottom-aligned within a pixel or two. It should also check that TextHeight for a given device equals the height of the drawn text's bounding box.